The renderer truncates the output WAV before it starts rendering. If a render is interrupted with Ctrl-C or fails, the user loses the old file and gets a broken one. The whole song is also kept in memory, plus a stereo copy, so long songs use a lot of memory. An absurdly long MIDI file is not rejected up front.

The renderer should instead:
- replace an existing WAV only with a finished one;
- on interruption, stop, say it was interrupted, and leave nothing behind;
- keep memory flat whatever the song's length;
- refuse songs over one hour with exit status 2;
- reject sample rates that are not whole hertz.

Today the CLI opens the output with sf_open in write mode before rendering. That truncates any existing file at once. It then calls renderSong, which returns the entire left channel as a vector. A second vector twice that size is built for the stereo frames and written in one sf_writef_float call. So the memory peak is about three times the song's float size, and an interruption at any point leaves a truncated or half-written file where the old one was. Nothing bounds the song's length either. A file with the slowest tempo and a huge delta describes billions of seconds, and the renderer would try to allocate for all of it.

The other files already move toward streaming. renderSong takes a sink that receives each block and can return false to stop. A replacing WAV writer writes beside the target and takes its place only when the file is whole. A one-hour limit, kLongestSongSeconds, is checked with songSeconds before the output is opened. A signal handler records SIGINT, SIGTERM or SIGHUP in a sig_atomic_t flag, which the sink can consult. I prefer this over keeping the vector and writing at the end. Streaming is the only way to make memory independent of length, and writing to a side file is the only way an interruption can leave the old WAV intact.

For the CLI tests I need a way to start the renderer without waiting. I will add a start helper that posix_spawns it with stdout and stderr redirected to files in the test folder. The interruption test needs a live pid to signal, and the memory test needs wait4 to read ru_maxrss. I also want songOf(seconds), a one-track MIDI at 60 bpm with 480 ticks per quarter, so a tick is 1/480 s. I will add filesStartingWith(prefix) to see whether a temporary file beside keep.wav exists. I am assuming the temporary name starts with ".keep.wav"; that needs checking against the writer.

The over-long song uses handcrafted bytes: tempo 0xFFFFFF and a variable-length delta of 0x0FFFFFFF. That is about 4.5e9 seconds, which also probes overflow in the length arithmetic. The test expects status 2, "one hour" in the message, the old contents "old" untouched, and no temporary file. That confirms the check runs before the output is opened.

For the interruption, I render a 1800 s song. I poll up to 200 times at 10 ms for the temporary file to appear, wait another 300 ms, and send SIGINT. The process must exit normally with 128 + SIGINT rather than die from the signal, print "interrupted" on stderr, keep the old WAV, and remove its temporary file. The polling matters. Signalling before the handler is installed would kill the process outright and make the test flaky.

For bounded memory, I compare the peak RSS of a 10 s and a 300 s render, both with --tail 0. The difference must stay under 16 MB. Five minutes at 48 kHz would be about 58 MB as floats, or 173 MB with the stereo copy, so the old code fails clearly while allocator noise fits. The 300 s output must replace keep.wav and read back as 300 s within 0.01 s. Finally, "-r 44100.5" must fail with status 2, a "whole number" message, and no file created. The file's sample rate is an integer, and the old lround silently changed what the user asked for.